The run library keeps the latest twenty unpinned runs and every pinned one, however large their results are. With big result sets, twenty runs can use a great deal of memory. Kept runs should stay under a memory ceiling, dropping the oldest unpinned runs first. The run just finished should always be kept, even if it alone exceeds the ceiling.

Today DropBeyondLimit only counts runs. It tallies the unpinned ones, then walks runs_ from the oldest, erasing unpinned runs until no more than KeepUnpinned remain. Pinned runs are skipped. Nothing looks at how many rows or columns a run's ResultsStore holds, so memory grows with run size. I'll give KeptRun a Bytes() method that computes DataRows() × ColCount() × sizeof(double). It is an estimate of what its values cost. I'll also give RunLibrary a memoryCap_, set through a constructor that defaults to DefaultMemoryCap, so tests can pass a small one. The same loop then sums the bytes along with the unpinned count. It stops once both the count and the bytes are within their limits, and it subtracts a run's bytes whenever it drops that run.

I'm keeping the single oldest-first loop rather than adding a second pass. The one thing I change is the bound: it stops before the last element, so the newest run is never dropped. I do this instead of letting the memory cap evict everything. When pinned runs alone go over the cap, the loop just runs out of unpinned runs and keeps them all. The header comment should say all this.

A test needs to check two things. First, pinning run 1 and adding a fourth run that goes over the cap removes run 2, not run 1. Second, with a cap smaller than one run, only the newest run survives.